The search API's comments are vague. stop() only says the search ends "promptly", and start() does not say whether a search it supersedes emits stopped(). Callers need to know whether stopped(count) arrives synchronously before stop() returns, and whether restarting reports the old search as stopped.

Today the header says start() stops a running search first and drops its rows, but it says nothing about signals for that stopped search. stop() promises only that stopped(count) "follows" and that no later rows arrive. That leaves open whether stopped() is emitted synchronously or later through a queued signal, and callers wiring UI state to stopped() cannot tell whether they can rely on it right after stop() returns. The behaviour I intend to document is that stop() emits stopped(count) before returning, that the worker thread may still be running and exits at its next row, and that start() emits stopped() for any search it replaces.

I am keeping this to the comments, written as a caller-facing contract instead of describing thread internals. I still need to check in the implementation that stopped() really is emitted synchronously and also on the start() path, and probably that m_running is cleared before it is emitted. A test should call stop() and assert that stopped was received before it returned and that no rows arrive afterwards. It should also call start() twice and assert that exactly one stopped() is emitted for the first search.